Pressing F1 in the contact card should always open the card's own section of the help. Today the card shares a help family with the contact list, so the topic depends on whichever command ran last. While in the card's code, drop leftovers that do nothing: an empty toolbar-sync step and an unused check argument.

The card registers for help through HelpX under the family "Contact". SuitePubService::ShowHelp then picks the topic from the window's last help command via helpTopic, so F1 in the card can open the wrong section. I'll register the card under its own family name and have ShowHelp open the "card" topic whenever the window's help family matches that name, compared case-insensitively. A test should focus an edit in an open card, press F1, find the "frmHelp" HelpViewer and check that its topic is "card". In the same area, setSaveEnabled calls SyncToolbarState, which holds only a comment saying TLB2 follows Tlb by itself. I'll fold that comment into setSaveEnabled and remove the empty function and its declaration.
CheckMustInput takes the card xml but marks it Q_UNUSED and reads gCardColInfoXml instead, so the parameter goes and SaveContact calls it with no arguments. buildOtherTab stores the extended editors' starting row as a "nextRow" property on the layout. A plain member, m_extendedRow, is clearer, and the heap FieldGrid that is deleted at once can live on the stack.